When an article fetched by number turns out to belong to another post, the end-of-run status tells the user to "scan the group again, or Reset Group and …". A plain rescan does not help: the stale list stays while the group's high number is unchanged. The advice should send the user down the one path that works: choose Reset This Group, scan the group, then download the files (or make the job) again. Users following today's message get nowhere.

Today RenumberedAdvice builds "the group's numbers changed: scan the group again, or Reset Group and " plus the tool's own ending. EndOfRunText uses it for the download tool ("download the files again") and for the post tool ("make the job again"). The advice is wrong, and the reason is probably how the scan works: a scan alone keeps the old list while the group's high number stays the same, so only a reset lists the new posts. The menu command is also called "Reset This Group", not "Reset Group". I am not adding another option to the message. I am changing the one shared sentence to a single sequence, "choose Reset This Group, scan the group and " plus the ending. I am also adding a comment explaining why the scan alone is not offered, and updating the header comment that quotes the sentence.

Because the text comes from one function, every tool's status line changes together. Every test that spells the sentence out has to change too: the DownloadText cases for both the download and post wording, the downloader test expecting the exact status, and the RAR-set downloader test's advice string. A reset deletes the Files rows, so the RAR-set job probably needs to keep what the scan read of each post (subject, poster, parts) in its own ScannedPosts table, created at start-up for older databases. The check can then still tell whether an article is the row's. The tests should pin down the exact new wording for both endings, with singular and plural counts.